When the working directory's path is so long that the data file paths would not fit, Tarnwick shows the "too long" message but keeps going. It leaves the directory text empty, so every data path starts at the root. Settings, the log and the dictionaries are then read and written in the wrong place. After that message the program should stop and touch no file. A directory that simply cannot be located should keep behaving as it does now.

Today WorkingDirectory returns a string and signals every failure the same way, by returning an empty one. That covers a failed PlatformGetCurrentDirectory, a length at or above LongestPath, and a directory where PathsFit fails. BuildDataPaths passes that string straight into BaseFor and stores paths built on it, so the caller cannot tell "could not locate" from "too long." In both cases the program carries on with root-based paths. For the unlocatable case that fallback is the existing, documented behaviour. For the too-long case it means reading and writing files somewhere the user never chose.

I want WorkingDirectory to fill a string it is given and return a bool. A length of zero still clears the string and returns true, so root-based paths remain the fallback. The two too-long cases return false with the string cleared. BuildDataPaths becomes bool and starts by zeroing DataPaths with memset, so a refusal leaves every path empty rather than stale. I considered adding a sentinel value in the string, but a separate result is clearer than overloading emptiness again.

Callers have to follow. CreateMainWindow should return -1 from WM_CREATE when BuildDataPaths fails, before settings are read. Then settingsRead stays false and DestroyMainWindow saves nothing. The header comment needs to describe the two outcomes. Anything that builds paths from DataPaths.baseDirectory should treat empty as "no folder," and the data-folder check should do that. Tests should pin three things. Too-long paths leave DataPaths all empty and return false after one message. A failed lookup still returns true with root-based paths. A normal directory fills every path.